The hex editor cannot fill a selection with a chosen byte pattern, and it cannot insert a run of repeated bytes at the caret. Today the only ways to do either are typing every byte or pasting. Users want to pick a selection and overwrite it with a hexadecimal pattern such as "AB CD", repeated and cut at the selection's end. They also want to insert a given number of bytes of such a pattern at the caret. Each action should be one undo step, should leave the touched bytes selected, and should be refused with the usual notice while the document is read-only.

The selection commands in AppWindow now cover copying in other formats, the large-copy confirmation and the context menu. HexView can paste, cut, undo and redo, but nothing writes a repeated pattern. The document interface has InsertBytes and OverwriteBytes, which take the bytes spelled out in full. I don't want the app layer building a vector of count bytes, because a large count would cost memory in proportion to the count. So the document gets InsertRepeated and OverwriteRepeated taking only the pattern. The piece-table document can hold that as one repeated piece. The memory fake can simply write the bytes out, since it holds only small documents.

On the app side, FillSelection and InsertBytes first return quietly when no document is open, or for a fill when there is no selection. When editing is off they flash the read-only notice. Insert first asks for a count through ShowPromptDialog, defaulting to "16", and parses it with ParseByteCount. A shared PromptForPattern asks for hex, defaulting to "00", and parses it with ParseHexText. It shows error.pattern_invalid on refusal and returns nothing on Cancel, so callers only act on a value. If InsertRepeated returns false, I report error.insert_too_large. Whether the new string keys and menu entries exist still needs checking in the other resources.

In HexView, both operations end any pending half-typed byte before the edit. A fill keeps its selection. An insert works in overwrite mode too and selects the inserted bytes. A count of zero or an empty pattern returns false. Tests should pin down the results of a backwards selection fill and of a pattern cut partway through. They should also check single-step undo, the read-only refusals and their notice count, and the selection left after each operation.